The plug-in wrapper now exposes each instance as a real VST3 object: one component that is also the processor and edit controller, reached through query-interface. The old simplified C++ instance interface no longer fits. Our helpers still depend on it: naming a program, finding a program or parameter by number or title, naming a unit, and formatting a parameter value. They need to work against a host-side view of that ABI object. Lookups should still cover only the plug-in's own parameters, not the bypass and program-change parameters the format adds, so that existing indices and names resolve as before.

Today these helpers take a vst3::IPluginInstance. It hands text back through caller buffers: ProgramName fills a 256-byte array and ValueText a 128-byte one, each falling back to an empty string on failure. FindParameter counts with GetParameterCount. UnitName treats vst3::UnitInfo::kRootUnitId as the nameless root. PluginInstance is becoming an object that only speaks the VST3 ABI, with Component, Query, Ref and Unref, so that interface and its ParameterInfo and UnitInfo types go away. The natural replacement is a host-side harness::HostedInstance that drives the ABI and hands text back as std::string. That removes the fixed buffers and the silent truncation of long names.

The parameter count needs care. The format now adds two parameters, kBypassParamId and kProgramChangeParamId, with ids outside the plug-in's own index range. If FindParameter counted every parameter the controller reports, a whole number could parse against the wrong bound, and a title like "Bypass" could match a format parameter instead of failing. So I use PluginParameterCount, which I expect to cover only the plug-in's parameters; I still need to confirm that is what it returns. For the root unit I compare against 0 and say so in a comment, rather than reaching for vst3::kRootUnitId. That keeps these helpers from pulling in the plug-in-side header, though I should check the harness doesn't already carry its own constant. ValueText casts its int32_t id to v3_param_id and still returns "" when the lookup fails.

Callers probably need only type changes, but anything else that held an IPluginInstance needs a look. Tests should pin down four things. A whole number resolves by index and respects the plug-in-only count. An exact title wins before the later fallback loop. Unit id 0 names as empty while grouped parameters name their unit. A program or value that cannot be named yields an empty string.